When an FTP target has no password, the login comes from the user's netrc file, and it is used even when that file's permissions let other users read it. A netrc that is too open should stop the connection with a clear message naming the target, as the other transports' credential files do.

Today `FtpTransport::Connect` goes straight to `Begin()` and a HEAD-like request on the base URL. When `credentials_.password` is empty, libcurl falls back to the netrc at `netrc_`, and nothing checks how that file is permitted. The DAV transport, the SFTP private key and the AWS credentials file are all getting the same check through the shared `LooseSecretFile` helper with a `SecretFile` kind, so FTP should use it too rather than rolling its own `stat` logic.

I only check when the password is empty, because an explicit password means the netrc is not consulted. `LooseSecretFile` returns an empty string when the file is fine, and a reason otherwise. I prefix that reason with `target_.name` and return false before any session work. Whether a missing netrc counts as loose still needs a look in the helper.

A test should pin down four cases:
- a group- or world-readable netrc with an empty password fails `Connect` with that message;
- the same netrc with a password set connects normally;
- a netrc readable only by its owner goes through as before;
- a missing netrc behaves as the helper decides.